The web view file declares its own RAII traits for popup menus (DestroyMenu) and for GlobalAlloc memory (GlobalFree). Other files in the project reach for the shared scoped-handle header for such wrappers. A second window-DC wrapper also lives separately from the shared one. Menus, clipboard memory and window DCs should each be covered once in the common header, so callers use one consistent set of wrappers. Behaviour must not change.

Right now the web view defines MenuTraits and GlobalTraits in its anonymous namespace and uses ScopedHandle with them directly. The context menu uses the menu one, and the copy-to-clipboard path uses the global one. The shared header already holds traits like IconTraits and WindowTraits, with ScopedIcon and ScopedWindow aliases, so these two belong there too. I'll move them into that header, with the global traits named GlobalMemoryTraits to be clearer. I'll add ScopedMenu and ScopedGlobalMemory aliases, and have the web view use the aliases and drop its local structs. The clipboard path still needs a look: once SetClipboardData succeeds, the clipboard owns the block, so ownership has to be released and not freed. I'll note that on the traits so later users don't get it wrong.

At the same time, a separate ScopedFrameDC sits beside ScopedWindowDC and differs only in calling GetWindowDC rather than GetDC. I'll fold it into ScopedWindowDC with a static WholeWindow factory over a private constructor. Returning by value needs a move constructor that nulls the source DC, so the moved-from object doesn't call ReleaseDC. The frame painter and the border painter switch over to it. A test should check that the menu and clipboard still work, and that the frame DC is released exactly once.